The import benchmark's "HTTP client alone" baseline builds its own Messages request by hand. That request uses a placeholder model "m" and its own copy of the key and headers, and a second benchmark keeps an identical copy. If the fake service answers only for the model it actually offers, the raw requests fail, and the baseline quietly turns into a measure of rejections. The only sign is a line on stderr. The baseline needs to send a request the service accepts, for the model the client uses. The report should also show how many raw requests were answered, so a broken floor is visible next to its timing.

Today OneRawRequest fills in an HttpRequest itself. It sets the URL to base_url plus "/v1/messages" and hard-codes the x-api-key "bench-key", the anthropic-version and content-type headers, and a JSON body asking for model "m" with a short "Raw." message. TimeRawRequests spawns TEXTS of these coroutines under MAX_IMPORTS_IN_FLIGHT slots and counts the 200 responses. If fewer than TEXTS come back, it writes a note to stderr, and then it returns only the seconds. The other benchmark's RunRawBatch carries the same hand-built request, copied word for word. The client itself is configured with "claude-3-7-sonnet-latest", so the raw path and the measured path do not even ask for the same model.

The cause is the duplicated, detached request. Nothing ties the raw body to the model the client asks for or to the key the client is given. A fake that checks the model name would make every raw request fail quickly, and the baseline would look fast for the wrong reason. I'll move the request construction into one shared helper, bench::RawMessagesRequest(base_url, model), and one shared key constant, bench::BENCH_KEY. Both benchmarks will use them, and config.api_key will take BENCH_KEY too, so the raw path and the client path present the same credentials. The helper now appends the endpoint path itself, which is why callers pass base_url rather than the full URL.

For the model I pass client.model_name() and not the literal from config. The intent is that the warm-up leaves the client knowing the model the service offers; the other benchmark's new comment says exactly this. So in this file the warm-up has to go through the client first. I add a RequestJson(ai, "Warm-up.") run to completion before the raw warm-up. That call also warms connections and the fake's threads, as the old raw warm-up did. Whether model_name() really changes after that call is for the client code; I should check that it reflects what the service reported rather than only the configured string.

Rather than warning on stderr and throwing the count away, TimeRawRequests will return a small RawRun holding the seconds and the answered count. Main prints the count beside the timing as answered/TEXTS, so a partial or failed floor shows up in the same line as the number it undermines. The stderr warning goes away because the report now carries that information directly. Main keeps using raw as the seconds, so the ideal ratio lines are unchanged.

The other benchmark gets the matching change: OneRawRequest and RunRawBatch take base_url and model, and the raw batch runs after its existing RunBatch warm-up with client.model_name(). The new header needs to be included in both files, and this one also needs the ai/request header for RequestJson. Both files' key assignments switch to the shared constant.

For checking, the shared helper deserves a test. It should pin down that the URL is base_url followed by the messages path, that the key header equals BENCH_KEY, and that the body names the given model. A run against the fake should report TEXTS/TEXTS answered. If the fake rejects unknown models, a run with a wrong model should show a low answered count instead of a misleadingly fast floor.